When a table fills while crossing lines are cut, the error always blames crossings packed too closely and tells the user to mend the drawing there. A drawing that is merely large gets the same advice, which sends users hunting for a defect that does not exist. Large drawings should get a message saying the cut drawing outgrows the converter's capacity. That message should give the line and node counts reached and the number of lines drawn.

Right now XCheck catches the RangeError from a cut and rethrows it with the coordinates and one fixed explanation: packed crossings that cut lines again and again. That is only true for a cascade, where each cut makes a new crossing beside the last one and nodes pile up in one spot. A drawing that simply has many lines fills the tables too, but its nodes are spread out. I want to tell the two cases apart at the failing point. I will count the nodes near (xx, yy) using the node grid's forEachCellNear and then check each node's coordinates against the reach. If the count is above a threshold, it is a cascade. Otherwise the message reports NLINE, NNODE and the number of lines drawn.

The threshold constants and the count belong in the source file. The header only declares nodesNear and whyFull, and it needs <string>. I must record NLINE as drawn before any cuts happen, because by the time the error is thrown NLINE has grown. Tests should cover both cases. Cuts that cascade around a single spot should still produce the mend-the-drawing text. A large drawing with its crossings spread out should produce the capacity message with the right counts. A test at exactly the threshold would pin down that the comparison is strictly greater-than.